Several screens (login, joining a group buy, adding to cart, creating an order, favouriting a shop) put a loading box over the whole window while a request runs. If the user leaves the screen before the answer arrives (a session lapse, a logout or user switch that sends the modules back to their roots, or simply navigating away), the box stays over the window and keeps taking every tap, so the app looks frozen. Such a box should end at once when its screen leaves the window or goes away. A late answer should then show nothing. A box that was already given its end keeps its message for the usual delay.

Today each caller works out a host by itself: the window if the view has one, otherwise the view, or nothing at all when the view is not loaded or not in a window. It then calls showLoadingInViewWithText. The helper keeps only hud_ and the time the show animation ends. It knows nothing of which screen raised the box, so nothing takes a window-level box down when that screen goes. Each caller has its own copy of the host choice, such as windowOrView in the create-order screen and the inline ternaries elsewhere, and the copies differ slightly.

I want one entry point, showLoadingInWindowOfScreenWithText, which takes the screen itself. It picks the window, falls back to the view, and does nothing before the view is loaded. It also starts watching the screen. The watcher, QDProgressHUDScreenWatch, lives inside the screen's view, and the helper holds it only through a weak_ptr. That way, if the view dies, the watch dies with it and can report the screen gone. The watcher calls the private screenLeft(hud) when the view leaves its window. Passing the hud pointer lets screenLeft ignore a report about a box that has since been replaced. It hides at once only while the box is still loading.

Any hide call, or a new show, calls stopWatchingScreen, so a box that has its answer keeps its message even if the screen leaves meanwhile, and no stray watcher view stays in the screen. A box shown over a screen's own view needs no watching, because it goes with that view.

The callers switch to the new call, and windowOrView goes. Tests should cover two ways of going: the screen's view taken out, and an ancestor taken out of the window. In both, the box must stop being shown and stop taking the finger, and a later hide with a message must show nothing. A box that already has its end should keep its message for its delay and leave the screen's subview count unchanged.